Engine workers are started today by resuming a raw suspended thread handle. This ties every caller to how threads are created. Starting work should go through the worker object itself, so that workers can be pooled and reused and can be shut down before the module unloads. Tests and callers should follow that path.

This test file launches engine jobs the same way the engine does. RunJob and the scan-job test AddRef the job, call ResumeThread on job->handle, wait with WaitPumpingMessages, and then Release. The engine's own callers are moving to job->Start(), which reports whether the work began. A worker pool is probably coming behind it, since server main now shuts one down. If the tests keep calling ResumeThread directly, they go around that path and stop exercising what the engine really does. Once workers no longer sit on a suspended thread of their own, the direct call may also do nothing at all.

So I replace both ResumeThread calls with Start(). The AddRef, wait and Release order stays the same. The tests here ignore the return value, as they did before. The scan job that has no source and no sink should still run and finish cleanly. The engine callers that check Start() for failure belong in their own files.